The main window holds too much of the call-card bookkeeping. It decides when a card is added, answered or removed. Then it passes each call on to the notifications and the call history through its own signals. That duplicates what the card list already knows, and the window has to filter out the session's card itself. The card list should be the only place that owns the cards and announces their changes. The window should only draw what is announced, and notifications and history should follow the same source. Cards, counts and timers must behave exactly as they do now.

Today the main window routes both AddRingingCard and AddAnsweredCard through a private addCallCard. That method calls m_cardList.addCard and returns early when the list refuses. Otherwise it shows the card and re-emits CallCardAdded with a CallCardInfo, or CallCardAnswered or CallCardRemoved with the key, for the desktop integration to use. HasCallCard, callCardKeyForChannel, callCardKeys and CallCardCount are also declared in the window. They probably just ask the list. The session's card is a special case: it is no call, so the window must avoid announcing it. The result is two layers that each track the same lifecycle and can drift apart.

My plan is to make CallCardList emit cardAdded with the full CallCard, and cardAnswered and cardRemoved with the key. The window connects to these in its constructor, and private cardAdded, cardAnswered and cardRemoved slots do only the drawing, through drawCard. The public entry points (AddRingingCard, MarkCardAnswered, RemoveCallCard and so on) simply forward to the list. The query methods become one-line inline delegations. A const cardList() accessor lets DesktopIntegration connect to the same signals directly. The window's three call signals go away, along with the CallCardInfo include. The alternative would be to keep the window relaying the signals. I reject it because it keeps the window as a middleman whose only job is to translate and filter.

Filtering moves to the receiver. DesktopIntegration::callAdded returns when !card.isCall(), and only then builds the CallCardInfo with card.info(). callAnswered and callRemoved still need a look, because they receive only a key and may be handed the session card's key. TFrame4 gets a draw(const CallCard&) method and takes StartTime from call.arrived instead of the current time. A card that waited off-screen and is drawn later therefore still counts its talk time from its arrival, which replaces the old countFrom. The card keeps its createdAnswered spelling for the "Poste" label. The pending agenda-address notice (m_agendaAddressDue, showAgendaAddressNotice and the ReceivedTextHandled hook) leaves the window too. The list now gets the agenda's name lists through setNameLists. Where that notice is raised from now on still needs to be confirmed.

Some edge cases need care. A duplicate add must produce no signal, just as the old early return produced no drawing. Removal triggered from a card's own button still parks the widget in m_removedCards rather than deleting it inside its click. findCallCard keeps returning null for a card that is waiting, since it reads m_shownCards. CallCardCount counts the whole list, both shown and waiting cards. Connection order matters: the window connects first, so it draws before the integration records history.

Tests should pin down several things. The list emits cardAdded exactly once per new key and cardAnswered once when a card is answered. cardRemoved fires on removal. The session card reaches the window but never reaches the tracker or the notifier. A card shown after waiting keeps its original arrival time. CallCardCount minus shownCallCardCount equals the number of waiting cards.